When a label's text doesn't fit its box, or the page ends above it, the report output gives no sign of it, so truncated values go unnoticed. Each band in the JSON output should list the labels that were clipped, after its fields, and leave the list out when there are none.

Right now BandToJson writes a band's section, its values and, when the band has them, its fields. The band model carries nothing about labels whose text was cut. The builder is about to record those labels in a new Clipped list on Band. A label counts as clipped when its text overflows its box, or when the page ends above it and none of its text is drawn. Each one is named by its Name, or, for an unnamed label, by what it shows. The sink needs to emit that list. I add it as a "clipped" array only when the list is non-empty, which matches how "fields" is already left out when absent.

Key order matters for readers who diff the output, so "clipped" must come after "fields". That suggests the JSON type keeps insertion order, which I should probably confirm. The test should build a detail band with two clipped names. It checks that the array round-trips in order and that "fields" appears before "clipped" in the raw text. The existing test for bands without fields or changes already pins that an empty list adds no key.